Several Windows behaviours are wrong or unchecked. Taskbar progress appears on whichever window is active, such as the viewer, instead of the main window. The attention flash only blinks the taskbar button. A drive whose name the shell is slow to return stalls the folder tree. The close button cannot be greyed out while work is running.

The settings file is also at risk: when it is new or ASCII-only, non-ASCII values should be written in the system code page. Otherwise the maker's other programs, which share the file, read them garbled.

These fixes, and the program's icon, version, temp-folder and shell-icon handling, need regression tests that run under Wine.

Today `mainWindow()` in the desktop code returns `QApplication::activeWindow()` first. When the viewer has focus, progress lands on the viewer's button and not on the main window's. `alert` builds its own FLASHWINFO with only FLASHW_TRAY | FLASHW_TIMERNOFG, so the caption never flashes and no count or timeout is set. I am moving the choice of window into `taskbarWindow()`, which prefers a visible QMainWindow and falls back to the first plain window. The flash record moves into `attentionFlash()`, which uses FLASHW_ALL | FLASHW_TIMERNOFG, ten flashes and 500 ms. Both are pulled out as free functions because Wine only accepts the records. What it does with them cannot be observed, so the records themselves are what the tests compare. The open-with request gets the same treatment: the test checks that its flags are only OAIF_EXEC.

The drive list currently calls SHGetFileInfoW for each drive in turn on the calling thread. One slow network letter therefore holds up the whole tree. Putting a timeout around a single call is not possible, so each label goes to a detached thread. The results live in a shared structure, because those threads may outlive the wait. Anything still pending when the wait ends falls back to the bare letter. The error-mode switch now wraps each shell call on its own thread, since it is per thread. The test injects a labeller that sleeps three seconds for "N:" and reports if it ever runs on the window thread. With a 500 ms wait it expects "Local (C:)" and an empty label, in under 2.5 s.

The settings file tests pin down the encoding rule. A new file and an ASCII file must come out in CP932 bytes, with no BOM. If the file was UTF-8, a value that fits the code page rewrites the whole file in the code page, including other sections' lines. Only a value the code page cannot hold, such as Hangul, makes the file UTF-8 with a BOM. Reading that file back must return both the Japanese and the Korean values unchanged. How the writer decides this today still needs a look against these expectations.

`setCloseEnabled` greys SC_CLOSE in the system menu, which controls both the caption button and Alt+F4. The risk is that Qt resets the menu itself. The test therefore checks again after a 200 ms wait, and skips unless the windows plugin is running. The work-area test is handled the same way: it compares against Qt's available geometry in Qt pixels, which only has meaning under a real platform plugin with a scale factor.

For the temp path, I set TMP to a folder longer than MAX_PATH and then to an 8.3 short name of a Japanese folder. The short name must come back in its long form, compared case-insensitively. Wine substitutes its own folder for an overlong TMP. The exact match is therefore asserted only when GetTempPathW reports that it needs more than MAX_PATH + 1. TMP is restored before the comparisons of the results, so a failed comparison cannot leak into later tests.

The executable check opens the built program through Wine's Z: mapping. It expects at least one icon, a file version equal to the build's version, and the Japanese ProductName in the 041104B0 block. This means the test target needs PELMARIS_PROGRAM and PELMARIS_VERSION defined, plus the version and shell libraries linked. The drive-icon root cases, for a drive and a UNC share, and a non-null shell icon for ".jpg" round out the file.